Several audio test files each carry their own copy of the same boilerplate: build a tone, encode it to an in-memory WAV, load it as a sound, and poll a channel until it stops playing. The copies drift apart and bloat every test. The tests should share one set of these helpers.

In this mixer comparison test, Load encodes a TSoundData to a 16-bit WAV with EncodeWavMemory and feeds it to LoadSoundFromMemory with flags 0. WaitUntilDone polls ch->Playing() every 10 ms with SleepMs until a timeout. The other audio tests repeat the same encode-and-load sequence. Some use 8-bit samples, some pass load flags, some use stereo or a different rate, and at least one repeats WaitUntilDone. I want one shared support header, included by every test, that provides LoadTestSound and LoadTone.

I keep Load as a one-line forwarder to LoadTestSound(*data), so its call sites in this file stay as they are. The shared loader must default to 16 bits and flags 0 to keep today's behaviour, and must accept 8 bits for the no-device test. WaitUntilDone leaves this file too. Its callers probably now reach a shared version through the new header, and I still need to confirm that it polls and times out the same way. The existing tests, run unchanged, should pin down that nothing shifts.